The computer-driven cars work out how far off their heading a target lies with their own dot- and cross-product arithmetic. They should instead read the target into a single frame that lasts for the whole process, set forward along the car's heading and up along z, so that steering uses the same frame conversion as the rest of the engine.

Right now HeadingError builds the unit direction of `angle`. It takes SafeAcos of its clamped dot product with `heading` as the magnitude, and makes the result negative when d.x·heading.y − d.y·heading.x is below zero. I want the direction brought into the car's frame instead. The cosine becomes the local forward component, local.y. The side comes from the sign of local.x, negative meaning left. To do that I need one process-wide CPFrame that exists from its first use, so I am adding an accessor for a function-local static beside the CPFrame methods and declaring it in the header. The header should note it is main-thread only, because the steering code turns it on every call and leaves it turned.

For a right-handed frame the sign of local.x should match the old cross-product test, but I still need to check how SetUpAndForward orthonormalises. A heading that is not unit length or not horizontal could give a different angle than the raw dot product gave before. The existing HeadingError cases should still pass. A frame test should pin down that the accessor returns the same object every time, starts as a reset frame (forward y, up z), and keeps a turn. The test then resets it so it cannot leak into other tests.